Today the bank's name lists are "all or nothing". If WISSEN.TXT is missing or holds fewer than twenty areas, the area list silently keeps whatever it showed before. A sub-topic index or handbook list that is short or damaged also leaves the old names standing, so the user sees topics of an area that was never loaded. A file full of binary bytes is read as if it were text. Lists should be read as far as their files go, with nothing stale left over. A missing or empty list, or a file that is not text, should produce a notice that names the problem.

Right now Laden_Wissen reads the whole file with BankdateiLesen, which only wraps GanzLesen and returns a bool. It then fills Wissensliste only when GebietslisteLesen returns all twenty names, and otherwise returns without a word. Laden_Unterthemen and the two handbook loaders work the same way, except that they report an IndexProblem or a WF notice. In every case the array keeps its previous contents, which is where the stale names come from. Nothing checks that the bytes are text either, so a binary file either gets refused as "short" or gets shown as garbage.

My plan is to have BankdateiLesen return a FEHLER::Fehler through TextLesen. A file that is not text then gives KeineTextdatei, whose text already names the file, and that text is what the notice shows. I'll add NamenSetzen to the header so all four list loaders share one way of filling entries 1 to 20, setting every entry past the names read to an empty string. The readers have to hand back partial results, so GebietslisteLesen and IndexLesen get an out-parameter for the names, and IndexLesen's optional still says whether the file was complete. The area list counts as fine when it is short, and only an empty or missing one is reported. The indexes keep reporting anything that is not whole, but they still show what they could read. The sub-topic loader, which fills question lists rather than names, shows the KeineTextdatei text in place of its generic problem.

Tests should check several cases. A missing WISSEN.TXT gives GebietslisteProblem and an empty l[1]. A four-line file fills entries 1 to 3 with no dialog and empties 4 through 20. The other tests expecting "nothing changes" need a look.